A client connection can currently make any call at any time. It can fetch, apply, execute or set filters before choosing an account set or logging in. docs/security.md describes what a connection may do at each point, and the server should enforce that. Each call should be refused until the session has come far enough. The refusal should be a clear data error saying what is missing: "请先选择帐套" (choose an account set first) or "请先登录" (log in first). The account directory should also obey the server's statement timeout, like other databases.

Today `SessionState` only records progress: `accountCode` is set by ConnectAct, `userCode` by login, and `administratorAuthorized` by the administrator password. Nothing consults these before a call runs, so the handlers in `Session` and `AccountSetSession` act on whatever arrives. `directory()` also opens its database with `openSqlite` directly. That bypasses the context's database opener, and no statement timeout is set.

I will derive the stage from the existing fields instead of storing another flag that could drift out of step. A non-empty `userCode` means logged in. Otherwise a non-empty `accountCode` means an account set is chosen, and with neither the session is only connected. A small table maps each kind of call to the stage it needs. A single `require` compares the reached stage with the needed one, and the ordered enum makes the check a simple `>=`.

Any call missing from the table falls back to needing login, the strictest stage. The error message depends on the reached stage. A session that is merely connected is told to choose an account set; one with an account set chosen is told to log in. Account-set administration and the server clock stay open right after the handshake. The user list and Login need only a chosen account set. Putting a check in each handler separately would scatter the rules and let them diverge from the document.

The callers must invoke the check. That covers `AccountSetSession::operations()` and `authorizeAdministrator`, `Session::closeCursor`, and probably every fetch, apply and execute entry point, which I still need to go through. For the directory, I will open it through `context.databases()` and apply `context.limits().statementTimeoutMs`.

Tests should pin down each stage. Fetch before ConnectAct fails with "请先选择帐套". Fetch after ConnectAct but before login fails with "请先登录". The user list succeeds after ConnectAct. Account-set listing and the server clock work right after the handshake. Everything passes once logged in.